Dragging clips and trimming edges on the timeline's lane area should be handled by one mouse cycle owned by the timeline body. The cycle should also scroll the view when the pointer nears an edge during a drag. As the view scrolls, snapping and the preview of neighbouring clips should follow the content. A still's leading edge should also be draggable before time 0.

The timeline body is a QAbstractScrollArea. It owns the canvas as its viewport, a TimelineDrag, and an auto-scroll timer. Nothing in it yet owns a mouse press/drag/release cycle on the lanes. I give the body a TimelineInteraction held in a unique_ptr, built from the editor and the drag state, and expose it through interaction(). viewportEvent hands mouse events to it first, with the canvas scroll offset applied. The existing auto-scroll plumbing is reused rather than duplicated. The gesture source reports the interaction's current op, and the hook passes content points minus the scroll. After each tick, scrolled() lets the cycle replay its last event under the still pointer. The interaction_ null check matters while construction is still under way.

Separately, snapEdge clamps to the snap result's time even when nothing snapped. The snap lifts times before 0 up to 0, which blocks a still's lead trim past 0. The fix is to use the raw dragged time when the snap did not hit. The benchmark should pin down drag steps for ripple and push moves and for a still's lead trim before 0.